In the editor, the preset name and the current track's program name can only be looked at, never renamed. A click on the preset name just opens the preset menu. Users want to click either name, type a new one in place, confirm with Return, and cancel with Escape or a click elsewhere. A preset name should keep at most 27 characters, so a longer entry gets cut.

Right now the editor has no way to take typed text. IQVPresetMenu::mouseDown always builds a popup from createPresetMenu, and IQVPrgControl only selects tracks or lists programs. So I'm adding one shared editor method that puts a juce::TextEditor over a canvas rectangle, fills it with the current text, and selects all of it. It calls a `done` callback only on Return. I'll keep the editor in a unique_ptr member on VelmoraEditor so that only one entry exists at a time. Opening a new entry replaces the old one. The entry's generic limit is 253 characters. The 27-character cap for preset names stays at the preset call site, which truncates before ModifyCurrentPreset. Only the preset control applies its own limit that way; the program name is stored as typed.

The tricky part is closing. Return, Escape and focus loss all fire from inside the TextEditor's own callbacks, so resetting the pointer right there would delete the entry while it is still running. Instead, closing is posted with MessageManager::callAsync, and a SafePointer guards against the editor being gone by then. Return runs `done` before it schedules the close. Focus loss after Return only queues a second harmless reset. The test clicks the name, sets a 34-character name, sends Return and pumps the message loop. It then checks that the stored preset name is the 27-character prefix.